When a caller names an existing regular file with a trailing separator, such as "C:\dir\file.txt\", Windows refuses it with ERROR_INVALID_NAME. On the host the call should fail the same way and not fall through to some other host error. A trailing-separator name that does not exist yet should still be left to the call itself.

In to_host_path, once a Windows path ending in '\' (longer than "C:\") is mapped, I append '/' to the host path. That keeps the host from opening a file "a" when "C:\a\" was asked for. The trouble is that when "a" exists and is a regular file, the host rejects the slashed path with its own errno, probably ENOTDIR, which maps to something other than what Windows gives. I stat the resolved host path before appending the slash. If it exists and is not a directory, I return fail(kErrorInvalidName). I only do this when folder_exists holds. A failed stat means the name is missing, and I leave that case to the call so the usual not-found or create behaviour applies.

Checking here, in the mapping every call passes through, is better than patching each call. The create path still needs its own handling. When the name does not exist, open with O_CREAT on "x.img/" probably returns EISDIR, which create_new has to map to ERROR_INVALID_NAME as well. The Windows build's final_path needs the matching check. Tests should pin down four cases: an existing file with a trailing separator is refused with 123, an existing folder with one still resolves, a missing name with one falls through to the call, and create_new on "x.img\" gives 123.